The word check treats each run on the board as raw bytes. Words with accented or multi-byte letters can then match on part of a letter. They can also fail to match when typed in a different Unicode form. Scores count bytes, not letters. Runs should be read and matched letter by letter so non-ASCII words are found and scored correctly.

Today read_runs builds each run as a std::string. It concatenates whatever letter_of returns for each cell and opens a new run at a closing cell or a line end. The dictionary then searches substrings of those bytes, so a stretch can begin or end inside a multi-byte letter. Nothing records where the letters begin and end. I want read_runs to return runs that carry their letter boundaries. Each cell's contribution is appended as one letter, and contained_in can walk whole-letter stretches using the letter count and the bounds.

I'd rather keep the letter structure than split UTF-8 later. A cell may add more than one code point, for example a base letter plus a combining mark, and only read_runs knows what counts as one letter. at_line_end still takes the text as a string, so it gets the run's text. Every caller and the header need updating, and so does the test helper that builds white-board runs. Tests should pin down that a two-byte letter yields one letter and that no entry matches half of it. They should also check that an empty run contains nothing.